Opening Options makes the Indexing page read the list of drives on the spot, before the dialog can respond, so a slow or stuck volume freezes the whole window. The list also shows only NTFS drives with an object count. It never says what the indexer is actually doing with each volume, such as indexed, walked instead and why, or failed and why, and it does not update while the dialog is open. The page should open at once, show that volumes are being read, and then show each local volume with its live indexing state.

Right now `loadIndexingPage` does everything on the GUI thread. It asks for the indexed counts, then calls `getNtfsDrives`, and for each mount point it calls `getVolumeSerialNumber` and `isFixedDrive` before handing the rows to `volumeModel_`. Those are real calls against the mount table and the devices, so the dialog cannot paint until every volume has answered. A volume that cannot be identified shows up with serial 0 and a count, but nothing tells the user why it is not indexed. After `loadPages` finishes, it selects the first row when `isAdmin` holds.

I want the reading to happen once, away from the GUI thread. `loadIndexingPage` will keep the synchronous part: the database path, the two auto-add boxes and the exclude paths. Then it starts the volume read through `env_.runInBackground`, so tests can control the threading. The worker calls `VolumeLayer::instance().volumes()`, catches any standard exception as text, and posts the result back with a queued `QMetaObject::invokeMethod` on `qApp`. It captures only a `QPointer` to the dialog, so a dialog closed before the answer arrives is simply skipped. I post to `qApp` rather than the dialog because the dialog may already be gone when the call runs. Meanwhile a status label on the page shows "Reading volumes...". It is hidden when the page is created and shown only while a read is pending or after a read has failed.

When the answer arrives, the dialog marks `volumesLoaded_` even if the read failed. On failure it logs the same warning as before and changes the label to say the volumes cannot be listed. On success it keeps only local, non-alias volumes, because those are what a whole-machine search covers. Non-NTFS volumes now appear too, but marked not indexable, with serial 0 and never checked. I remember these descriptions, fill the model, and select the first row there, since the table is only filled at that point. I drop the old `isAdmin` check with it; that is probably fine because the Indexing page only exists for root, but it is worth confirming.

The per-volume state comes from one function that does no I/O. It reads the counts and the engine's volume states, from `env_` when set and from `searcher_` otherwise. It merges them with the remembered descriptions through `withWalkedVolumes` and passes the result to `volumeModel_->setStates`. It does nothing until the volumes have loaded. When there is a searcher, I connect its `volumeStatesChanged` signal to this function, which keeps the rows live as the engine indexes, walks or fails. That needs the engine side to emit the signal on state changes; the NTFS database now wires its state tracker to do so. The model needs an `indexable` field, a `setStates` method and a State column.

Separately, the static helpers `shellVerb`, `isLaunchAtStartup`, `setLaunchAtStartup`, `isShellIntegrated` and `setShellIntegration` are leaving the dialog. `applyShellIntegration` now calls `env_.registration.setShellIntegration(enable)` without a verb, so the registration must supply the menu text itself. Any other callers of these statics still need a look. One more rule has to hold: if OK is pressed before the list arrives, every volume keeps its stored choice. I need to check that the apply path does not read an empty model as "index nothing".

Tests should wait on `volumesLoaded()` before inspecting the table, and check that column 2 is headed "State" alongside "Volume" and "Objects count". They should also cover four cases: a failed read showing the message, a dialog destroyed before the answer with no crash, OK pressed before loading leaving `indexDrives` unchanged, and a `volumeStatesChanged` signal updating a row. The test harness should install the scripted volume layer through a scoped instance so it is restored afterwards.